When one update file is sent to several devices, the parent already checks the file once, yet each device's update checks it again from scratch. Each device's update should be able to take that earlier check instead. It should open the file only to send it. It should refuse the file if its size or header has changed since the check, and it should refuse what it sent if that no longer matches the checked SHA-256. The front end should also hear what the check found (size, header, payload sum, SHA-256), whether the update checked the file itself or reused the parent's check.

UpdateHardware is one long function. It declares its owners in acquisition order: the DeviceOpener, the UpdateFile, then the ByteLink, with the labels and progress display after them. It defines a `fail` lambda that hides the labels, reports any link fault and shows the error box. Then it runs every stage inline: bind the driver, check the file with `file.Open(path, &rejection)`, connect and identify, match the header, erase, transmit, call `StreamedAsChecked`, verify, and close. The file check is fixed to the self-checking `Open`. The front end learns of a rejection but never of a successful check.

What I need is small in itself. When `options.checkedFile` holds a FileCheck, the file is opened against that check instead of being checked again. After either kind of open, the front end gets `OnFileChecked(file.Check())`. The rest of the path already does the right thing: `StreamedAsChecked` compares what went out with what passed, so a file rewritten in place after the parent's check is still caught before the verify.

The obvious move is to put an `if` around the open inside the long function and be done. I'd rather split the function into stages first. Each one returns `std::optional<UpdateResult>`, where empty means carry on, and they share a `Stages` struct that holds references to the front end, options, labels, progress and `fail`. For the struct to hold `fail` by reference, the lambda needs a nameable type, so it becomes a `std::function`. The owners stay as locals in UpdateHardware in the same declaration order, so the link still closes before the file, and the file before the library, on every exit. The values passed between stages also move up to that scope, namely `hardwareId`, `runningSum` and `owed`, so late replies still carry from the transfer into the verify. `totalBlocks` now lives in the transfer, where it is used.

A few details change or need care. The old code reused one `rejection` variable for both the open and `StreamedAsChecked`, so the transfer stage now declares its own. The erase callback captures `this` instead of `frontEnd`. Match still returns `Stopped` without calling `fail`, and the erase-stopped branch stays as it is, so stops show no error box. `file.Size()` is read after the open succeeds. `Connect` takes `*access`, which relies on a successful ReachDevices leaving the opener set; I should check MakeDeviceAccess to confirm that.

Other files change with this one. UpdateOptions gains the optional FileCheck, with a comment on what it means and that empty keeps today's behaviour. UpdateFrontEnd gains an `OnFileChecked` that does nothing by default. The recording front end used in the tests stores each check it hears. UpdateFile needs the overload of `Open` that takes a FileCheck; I still need to look at how it rejects a different file with `NotAsChecked`.

The test should use a file checked up front with `CheckUpdateFile`. A run with that check should succeed, leave the payload in the simulated flash, and report exactly one check with the same SHA-256. After the payload is rewritten in place at the same size, the run should end in `TransmitFailed` with `ChangedAfterCheck`, with no verify sent and everything released. A file with a different header at the checked path should fail with `FileNotReadable` and `NotAsChecked`, with no device opened, no check reported, and everything released. The existing tests run with `checkedFile` left empty, so they keep covering the self-checking path.